Loading an S19 file onto the 68HC11 today refuses anything in $0000-$00FF while a RAM talker runs. That also blocks the interrupt pseudo-vector slots, which belong to the user's program. At the same time it accepts data over the register block at $1000-$103F, and writing there can change the serial line or the RAM and register mapping under the talker. Wanted: a load should be refused only where it would really break the session. When a load or verify is refused, the user should be told which line and address caused it and why. Verify should refuse the same files that load does.

Today loadS19 reads the file with S19Reader. When the talker is a RAM talker, it then walks every byte of every record and refuses anything at or below kTalkerRamEnd ($00FF). The refusal goes out as a notifier message that names the address but not the file line. verifyS19 has no such check at all. The register block gets no check in either path. Yet records are written as plain RAM with read-back, so a record over $1000-$103F can reconfigure the chip that the talker depends on.

I want one shared private step, readS19, for both load and verify. It reads the file, records the reader's problem text when the file is invalid, and refuses any record that overlaps the register block, naming its line and the first register address it hits. The reason text goes into s19Problem_, which a public s19Problem() returns, so the session can show it as "line N: ...". It is cleared at the start of each read. I'll also add talkerByteIn(address, count) so load, set, fill and move can share one rule for RAM-talker bytes. The rule is $0000-$00C9 and $00F4-$00FF; the program's interrupt slots $00CA-$00F3 stay writable. For a range that starts inside those slots and runs past $00F3, the first forbidden byte is $00F4. If count is zero, or the talker is not a RAM talker, nothing is forbidden.

The register-block refusal belongs in readS19 because it does not depend on the talker kind. Tests should pin a record running from $00F2 into $00F4 being refused with the line number and $00f4, with nothing written and currentPC unchanged. They should also cover data over $1000 being refused for both load and verify, and writes to $00CA-$00F3 still being accepted.